Matching on a graph is slow once the graph grows. Only nodes of one type can be found without a full walk of the nodes dict. Any match that starts from edges, or from the single step between typed nodes, still walks every edge and tests each one. We want match candidates to come from what the graph already knows about node types and edge endpoints, with the results kept in the same order a walk gives. Results must also stay identical when a walk would have raised an error or refused a borrowed element. Large graphs need this to keep pattern queries usable.

Today a graph value carries a `TypeIndex` in a `shared_ptr`: a dict version, a validity flag, and node keys grouped by type digest. A copy of the graph shares it. The header also declares `store_node`, which tries to keep that index current on insert, and `get_nodes_by_type`, which returns node copies in dict order. It fails with TypeError when any key is not a str or any value is not a Node. That covers one question only. Edge matches and steps from a typed node to its edges have nothing to draw on, so they walk the whole edges dict.

I plan to replace `TypeIndex` with a broader index from a new index header. The graph keeps it in a shared member named `index`, still shared with copies and queries, so the copy constructor and `clear` only need the new name. The two lookup helpers leave this header. Their callers, probably the graph methods and the old query code, need a look and need to be moved onto the new index. I keep the rule that an index only answers what a walk could settle without running Python code, meaning types, schemas and terms. Where it cannot stand in, for example when keys are not all exact str, the caller falls back to walking.

The matcher needs every bound node and edge, including both endpoints of an edge, to have its properties dict before it records a pointer to it. The private `ensure_dict` in the node and edge code does exactly that, so I expose it here as `ensure_properties` and keep its finalizer rule: if a collection during dict creation gives the slot a dict first, that dict wins. Setting properties has to count exclusive element borrows while the old dict is released. A walk would refuse that element, so an index must not pass over it.

Tests should check several things. Indexed and walked matches give the same rows in the same dict order. Mutating the nodes dict between queries drops a stale index. A graph copy sharing the index still answers correctly after one side changes. A properties setter whose old dict's finalizer runs a query matches what a walk would do.